One test line in the HTTP session tests, the PUT request in NothingOfOneRequestCarriesOverToTheNext, runs past the project's line-length limit. It should be rewrapped to fit, as other over-long test lines are being fixed, so that the formatter check stays clean. Behaviour must not change.

The requests array in NothingOfOneRequestCarriesOverToTheNext builds a PUT initializer with the URL, two headers (X-Token and Content-Type) and a "body" payload, all on one line. That line is wider than the column limit the formatter enforces. The other entries are short and already fit. The fix is purely cosmetic. I move the "body" argument onto a continuation line, indented the way the formatter indents continued braced initializers. That keeps the header pair readable on the first line. I could pull the headers into a separate named variable instead, but that changes the test's structure for no gain. The network-layer body test gets the same kind of wrap, breaking before the "=" of its makeRequest call.

Nothing semantic changes, so no new test is needed. The existing suite passing with identical results is the check, along with the formatter reporting no further complaints on these files.